Creating samples through the write-ahead coordinator gets slow when a run produces a great many outputs. Every new sample and every release takes the shared lock and then updates an ordered map of live samples and a multiset of path strings, copying and comparing the full path each time. We want registering and releasing a sample to cost about the same no matter how many samples are live or how long their paths are. Write-ahead behaviour must not change: a sample whose path is still in use never goes ahead, and undoing after a failure still reaches every later live sample.

Right now `NewSample` puts each sample into `live_`, which is keyed by sample number, and puts its path into `paths_`. A sample may go ahead only when it isn't stopped and `paths_.count(path)` is zero. `Release` erases the sample from both. `UndoAfter` uses `upper_bound(failing.number)` to walk every later live sample. The resume check after a failure uses `live_.empty()`. All of these are tree operations done under `mutex_`, and the path set stores a copy of every string and compares whole strings. That work is on the hot path.

Sample numbers are handed out in increasing order, and I expect them to be consecutive. If so, a deque anchored at a base number (`liveBase_`) can hold the live samples. A new sample goes on the back. A release sets its slot to null and then pops null slots off the front, moving the base forward. Releases can come out of order, so holes in the middle are expected, and I keep a separate `living_` count for the resume check instead of relying on the deque being empty. I still need to confirm the numbering has no gaps, because indexing by `number - liveBase_` depends on it. For paths I replace the multiset with a fixed array of counters indexed by a hash of the path modulo `kPathHashes`. Two different paths that land in the same bucket will stop each other from going ahead. That only costs some parallelism and never lets two writers share a path, so it is an acceptable trade for constant-time work and no string copies.

`UndoAfter` has to change so it walks the number range from the larger of `failing.number + 1` and `liveBase_` up to the end of the deque, skipping null slots. The header needs the deque, the counter array, `kPathHashes`, `liveBase_`, `living_` and a `PathHash` helper. The old containers can go.

Tests should cover several things. Releasing in order and out of order must leave the deque and base consistent. A second sample on a busy path must not go ahead, and it must go ahead again once the first is released. `UndoAfter` must find later samples when there are holes, and also when the failing sample is below the current base. Resuming after a failure must still wait until every sample alive at the time of the failure has been released.